The bounded-wait retry for locks is copied three times: in the portable file lock and in the POSIX and Win32 shared-record locks, each with its own deadline loop. Atomic file writes are likewise done separately per platform. These copies should share one loop and one implementation, so that their behaviour cannot drift apart.

Today `lock_file_within` and the two `lock_within` helpers each build a steady_clock deadline, try once, and sleep between tries. The test for "busy" differs: `LockOutcome::Busy`, `EWOULDBLOCK`, or `ERROR_LOCK_VIOLATION`. I'll put one template, `retry_while_busy`, in this header. It calls an attempt until the answer is not `Busy` or the deadline has passed, and returns the last answer. Each platform then only maps its native error to a `LockOutcome`, and the POSIX side keeps its EINTR retry inside `try_lock`. A template, rather than a function taking `std::function`, lets `lock_file_within` capture the whole `LockAttempt` by reference while the loop sees only the outcome.

For atomic writes, `write_file_atomic` can move into the portable code if `create_file_exclusive` accepts `owner_only`. It defaults to true so current callers keep their behaviour. It must also remove a partly written file itself, as the POSIX version did with unlink. Tests should pin down three things: a Busy lock gives up after the wait, an Unavailable one returns at once, and a failed write leaves no temp file behind.